Drawing screens of new CJK glyphs through the outline glyph cache is slower than it should be. A screen of ideographs the cache has not seen yet takes noticeably longer than filling their outlines straight onto the frame, and that defeats the point of having a cache. Rasterizing and keeping each glyph should cost about what filling it directly costs, or less. Drawing already-kept glyphs should stay cheap as the cache grows to tens of thousands of entries. The output must stay pixel-identical to filling the outline, including when the same cached masks are drawn in a second colour.

At present, rasterize builds a fresh ARGB32 image for every glyph and begins a new QPainter on it. It fills the outline in white and then converts the result to Alpha8. The bounds come from boundingRect, which walks the curves. Draw calls tinted() once per glyph per draw, which allocates another ARGB image and multiplies every byte by the pen colour. Masks are kept as QImages in a ByteBoundedCache, which is a std::map keyed by an ordered Key, and every node and pixel buffer comes from the general heap. Each new glyph therefore does several allocations and a painter setup, and each lookup walks a tree.

I think the costs stack up in layers. Beginning a painter recreates its state each time. A painted image also keeps its paint engine alive for as long as the image lives, and that engine is much larger than a 16 px coverage. Tens of thousands of small, long-lived coverage blocks end up scattered through the heap. FreeType and Qt churn outline pieces through that same heap for every glyph, so their allocations hunt further for room. The tree lookup misses the cache at every level once it is this large.

My plan is a thread_local Filler: one ARGB32 picture plus one painter that stays open and grows by reallocation when a glyph doesn't fit, with a 64-pixel floor. Before each fill I zero only the width×height region. After the fill I copy the alpha channel into a fresh Alpha8 image, so the returned Mask keeps its shape for the rasterizer hook. I considered painting straight into an Alpha8 picture, since it looks like the obvious target, and rejected it. Qt splits fills of a hundred-plus spans across a thread pool on such targets, and kanji hit that. The bounds switch to controlPointRect. That box still contains the ink, because the pixel rectangle only has to enclose the outline, and it avoids walking the curves.

When a mask is kept, I copy it into a Kept struct: a pmr vector of width×height bytes plus origin. Its memory comes from an unsynchronized_pool_resource owned by the cache, and ByteBoundedCache takes that resource for its list and index. ByteBoundedCache also gains an optional Hash parameter that turns the index into a pmr unordered_map. KeyHash uses qHashMulti and Key gets a defaulted operator==. eraseRange only makes sense for the ordered index, so it gets a requires clause. clear() has to return memory as well. The cache swaps in a fresh index so the bucket table goes too, and OutlineGlyphCache::clear releases the pool. The byte count now adds a fixed maskOverhead for nodes and pool rounding in place of sizeof(Key)+sizeof(Mask). The member order matters here: m_memory has to be declared before m_masks so it is constructed first.

For drawing, I keep a 256-entry tint table that is rebuilt only when the premultiplied pen colour changes. I also keep one m_tinted picture, grown like the scratch image. Each mask is written into its top-left corner, and drawImage takes a source rect of just width×height. A scaling painter reads no pixel beyond that source rect, so stale pixels outside it don't leak in. There are edge cases to handle. An empty mask needs width or height ≤ 0 and is skipped. Growing the scratch image must end the painter before the image is replaced. The memset must cover width*sizeof(QRgb) bytes per row, not the whole scanline, since the image may be wider.

The existing test compares cached drawing against drawGlyphs for each style, scale and colour, drawn twice. I'll move the cache outside the colour loop so the second colour reuses masks from the first. That pins down that the tint table is rebuilt on a colour change and that the shared tinted picture doesn't carry over stale pixels from a larger glyph.